In a data-bound DB tree list, calling Delete on a node only drops it from the tree. Its dataset row stays, so the node comes back on the next reload. Deleting a bound data node should delete its row and every row below it, just as deleting the selection does. Rebuilding the tree or destroying the control must never delete rows.

Inserting with no focused node currently fails. It should add a top-level row. Under AutoCalcKeyValue, a new row should become a sibling of the focused node. Appending past the last row should add a sibling, not a child.

Today TcxTreeListNode::Delete destroys the node under an update guard and stops there. For a bound TcxCustomDBTreeList that is only a view change: the row is still in the dataset and reappears on the next Reload. Rows are only removed when code goes through DeleteNodes. I plan to send node deletion through the control, which the other changes make possible, so the DB tree list can take over. The override calls DeleteNodes with the single node and so reuses the existing path that deletes the row and everything below it in the data. Writing a second deletion path would duplicate that subtree walk.

The main risk is that the control deletes nodes itself: while rebuilding, while loading data, and in its destructor. If those deletions reached DeleteNodes, a Reload or a teardown would wipe the dataset. DeleteNodes also ends in Reload, which frees nodes, so without a guard it would recurse. I therefore fall back to the base behaviour when the control is destroying, rebuilding or loading data, when the controller is unbound, or when the node is not a TcxTreeListDataNode.

InsertNode currently returns false when nothing is focused and AInsert is false, which contradicts "a new row, always". I drop that early return so the row goes under FRootValue. I also compute AutoCalcKeyValue-and-not-SmartLoad once. Under that mode the parent becomes Focused->ParentValue(), so the new row is a sibling, and the same flag still decides whether GetUniqueKeyValue fills the key. Expanding the focused node after the insert must now depend on whether the new row really landed under it, so I compare ParentValue with Focused->KeyValue() using VarSameValue. Checking !AInsert would expand the node wrongly in the sibling case. The cell navigator's append at the last row should call InsertNode(true) so that it adds a sibling.

Tests should pin down several things. Deleting a bound data node removes its row and its descendants' rows. Reload and destroying the control leave the dataset untouched. InsertNode with no focused node returns true and adds a top-level row. Under AutoCalcKeyValue the new row shares the focused node's parent, and the focused node is not expanded. Without it, a child insert expands the focused node.